When hybrid.d has a bad item, the parse error quotes the whole token. A very long item, such as a line of thousands of characters, floods the message. Control characters go into it raw. A NUL byte inside the file is worse: a reader that stops at it would take only what comes before, so the file can be read two ways. Errors should quote a bad item briefly and printably, and a file that holds a NUL byte should be rejected outright, with the line it is on. The command line's unknown-option message should quote the same way.

Today `fail` builds the message by pasting `token.text` straight in between quotes, whatever its length or content. The tokenizer treats a NUL as an ordinary byte. So "0.3333" followed by a NUL and "garbage" becomes one item that fails as a number, or is accepted in pieces. It is never named as what it is: a file another reader would cut short.

I'll add a free function `quoteItem`, outside the anonymous namespace so `main` can call it for unknown options as well. It copies at most `kQuoteLength` (60) bytes and replaces bytes below 0x20 and 0x7f with '?'. It appends "..." only when the item is longer than 60. Replacing rather than escaping keeps the quote one character per byte and the length predictable. Bytes at 0x80 and above pass through unchanged. That leaves UTF-8 intact, though a cut at 60 may split a multi-byte character.

For NUL I check the whole text up front, right after the emptiness check and before anything is read. Its line is 1 plus the count of '\n' before the first NUL. Rejecting up front gives one clear message rather than a confusing token error. The declaration of `quoteItem` still needs to go in the header.

Tests should cover a NUL inside a number on line 5 and a NUL right after a count on line 2. A 100000-character item should come back as exactly 60 x's plus "...". Every bad-input error should stay under 200 bytes.